The contact sheet of swept material renders needs a better layout. Each cell is now the camera's full view scaled down to an equal share of the picture, so when the cells come out tall and narrow or wide and flat, the ball may be cropped or lost in empty space. The sheet is also trimmed to a multiple of the cell count rather than filling the requested size, and the labels get no space of their own. The sheet should fill exactly the size asked for, leave plain dark bands for the labels, and show every cell framed on the whole ball.

Right now renderContactSheet takes the column count from the first sweep and the row count from the second. It gives every cell settings.width / columns by settings.height / rows, renders each with the camera's own view, and pastes the cells edge to edge. contactSheetSize trims the requested size the same way, so up to columns−1 pixels across and rows−1 down are lost. Because the cell's aspect follows the grid and not the scene, the framing is whatever the camera happens to give at that shape. Label bands have no reserved space, so the labels probably sit on top of the renders.

I want the caller to pass in a SheetLayout that already holds the total size, the band sizes and each cell's edges. The bands depend on the label font, which is now looked up before the render, so the layout is best decided once outside and handed in. Recomputing it here would mean working out the band sizes a second time. Cells may differ by a pixel: 81 wide with a band of 4 splits into 38 and 39. So the width and height come from layout.cellWidth(column) and cellHeight(row) per cell, and pasting uses columnEdges and rowEdges. The whole sheet is first filled with kSheetBand, so anything no cell covers stays plain. That constant lives in the header so the EXR output and the labeller agree on it.

For framing, each cell sets cell.window to scene.ballWindow(width, height). When there are no sweeps, the single cell keeps the camera's own window, so a plain render does not change. The header has to drop contactSheetSize and expose sheetColumns and sheetRows, so the caller can build the layout with layoutSheet.

The tests should build a 2×2 layout at 81×61 with bands of 5 and 4, and check that the sheet keeps that size. They should check that the band pixels at (80,2) and (2,60) equal kSheetBand, and that each cell matches a separate render at that cell's size and ball window. A separate test should check that for several odd shapes, rays through a ballWindow's edges all miss the ball.